A receiving line taken from chosen purchase orders is never checked for the limits of its discounts. A typed line is held to them: the discount runs from 0 to 100 %, and the fixed discount runs from 0 to what the line is worth before it. But a line built from an order's discount figures can carry a discount that makes its total or net cost negative, and it goes into the grid without complaint. Such lines should be refused under the same rules as a typed line, with a message that names the item, so that no line built from orders has a negative cost.

Today this file keeps its own figuresOf in an anonymous namespace. It takes the line and a separate fixed discount. lineOfOrder passes the line's own addDiscount to it. lineOfChosen passes the order's per-unit p.addDiscount to ComputeMultiPOLineCost, and only afterwards sets l.addDiscount to p.addDiscount times paidQuantity(POQty, Deal1, Deal2). Nothing checks the percent discount or the fixed amount, so an order's figures that exceed what the units are worth pass straight through.

I will drop the local helper in favour of the shared figuresOf(const ReceivingLine&). It reads the fixed discount from l.addDiscount and applies the same packing and VAT-inclusive rules. lineOfOrder then needs only figuresOf(l). lineOfChosen still needs the per-unit figure for ComputeMultiPOLineCost, so I take figuresOf(l) and override fixedDiscount with p.addDiscount for the cost.

The check comes after l.addDiscount holds the line total. At that point figuresOf(l) is the line exactly as it would be typed. checkLineDiscounts can then compare the total against the unit price times the units paid, with VAT added. A per-unit limit would amount to the same thing, but going through one function keeps one rule and one message. I pass " of item " plus the trimmed itemId so the refusal names the item. Free units from a deal are worth nothing, and the shared paidQuantity already handles that.

checkLineDiscounts throws app::Refusal. The callers of lineOfChosen probably need a look to confirm that a refusal there is reported to the user and does not leave the grid half-filled. A test should build a chosen line whose per-unit fixed discount exceeds the discounted, VAT-added unit price and expect a "Fixed Discount of item …" refusal. A line right at the limit should pass with a total and net cost of at least zero.